The label footer for instructions labels is still written against the concrete output engine. It takes a TGenericOutput sender, fetches a TOutput, and uses TOutput's pen constants. Other document outputs, such as the table and list outputs and the EU label header, are moving to the layout output interface IOutput. This footer should follow, so that every callback in a document speaks to the same abstraction and does not depend on the concrete engine header. Printed output must stay exactly the same.

Today DoFooter receives a layout::TGenericOutput&. It ignores that sender and takes a layout::TOutput* from Ausgabe(). From there it reads the tab positions, adds vertical space, draws a separator line with layout::TOutput::NoPen, and calls fussAnschrift with the dereferenced engine when a customer address exists. Both fussAnschrift and fussJapanImporteur take a layout::TOutput&. The file includes "layout/TOutput.h". Because the table output and the list output now register callbacks taking IOutput&, and Ausgabe() there yields an IOutput*, this file would no longer match the callback signature or the accessor's return type.

I will make the change mechanically. The footer callback and the two helper parameters become layout::IOutput&, the local pointer becomes layout::IOutput*, and the pen constant is taken from layout::IOutput::NoPen. The include switches to "layout/IOutput.h", and I reorder the include block while I am there. I considered keeping a TOutput pointer and downcasting. That would defeat the interface and break once Ausgabe() returns the interface, so I am not doing it. The matching declarations in the header need the same signature change, and the helpers' bodies may use further members. Each of those still needs checking against what IOutput exposes, particularly Tabs, Vertical, VerticalSpace and Linie.

No behaviour should change. The null check on the output stays, and the address block is still skipped without a customer address. A rendering test should render a label footer, both with and without a customer address and with the Japanese importer path. It should confirm that the line position and text layout match what the footer produced before.